Today a running copy of the game can lose its hold on the state folder. Saving a game copy over the folder's lock file, or deleting that file, lets a second start take the folder while the first copy still runs. The lock should survive anything done to files in the folder, so that only one copy ever runs on it.

On Linux, TFolderLock currently opens the lock file at FPath (the folder plus FileName, ".lock") and holds an exclusive flock on that open file. It works while the file stays put. If the file is deleted, or replaced by an atomic save such as "Save a copy" pointed at it, the next start opens a new file under the same name and locks it without trouble. Two copies then run on one folder. The comment on the Linux lock already notes that removing the file could let two starts lock two different files. The same thing happens from outside the program.

I'll flock a descriptor on the folder itself instead. No save or delete inside the folder can replace it, and it cannot be replaced while it holds the game's files. So I'm keeping the folder path in a new FFolder member beside FPath. Some file systems cannot lock a directory; over NFS an exclusive lock needs a file open for writing. For those, a small helper sorts flock results into Held, Taken or Impossible, and on Impossible the code falls back to the lock file. The header comments on the class and on FileName need updating to match.

On platforms other than Linux the Qt lock file stays. So the save-copy command should also refuse to save over the state file, the recovery file or the lock file. It compares the canonical folder path and the file name, ignoring case on Windows and macOS.

Tests should pin down two things. With the lock taken, replacing the file with a saved file or deleting it still gives Held to the next TryLock. Choosing any of the game's own files in "Save a copy" shows the refusal message and leaves the folder's files exactly as they were.